The product test fixture opens its own direct connection to the data file under SQLite's default threading mode, so every call takes a per-connection mutex that one test thread never needs. It should open without that mutex and still fail clearly if the file cannot be opened.

ProductData fills ZELNA.PRODUTO through the session and commits. It then opens root_ + "/data/zelna.db" with sqlite3_open_v2 into direct_, passing only SQLITE_OPEN_READWRITE, and throws "cannot open the data file" if that fails. The fixture probably uses direct_ to read the file behind the session's back, all on one thread. With the default flags, a threadsafe SQLite build serializes each call on the connection through a mutex. That adds overhead and makes direct_ behave differently from a connection used by one thread. The session's statement cache now counts prepared-statement memory through sqlite3_stmt_status, so a fixture that compares what it sees against that accounting is easier to reason about when its own handle carries no extra locking.

I change only the flags, ORing SQLITE_OPEN_NOMUTEX into SQLITE_OPEN_READWRITE. The open path, the error message and the destructor stay as they are. The edge case is threading: if any test shares direct_ across threads, no-mutex mode becomes unsafe, so I need to check that nothing does. A test should confirm that the fixture still opens the file and still throws on a bad path.